Counting a query's records while an area is in a tag's order is slow when the tag has many entries, for example the album shown in the date tag's order with the program's 43 tags. It should get faster, but not at any cost to correctness in shared use. If another process deletes a record of the query, or recalls it, the next count in this process must reflect that. This must hold without reopening the table and for a tag whose FOR condition is .NOT. DELETED(). A stale count would show users wrong album totals.

A count in a tag order has to find out which records the order holds, and the tag's entries decide that. Today this probably means stepping through the tag entry by entry under the index lock, with each step paying for its own access. To make counts cheaper, I want to read the tag's entries in one pass and reuse what is known between calls. The reader would keep the index lock from one call to the next, and it would take the entries without a fresh access while no one else could have changed them. The danger is the case where someone else did change them. With a FOR .NOT. DELETED() tag, deleting a record in another process removes its key, and recalling it adds the key back. A cached view of the entries would then miss both changes.

I could drop the reuse and always re-walk the tag, but then the gain is lost. The better route is to keep the reuse and let a test pin down that it is invalidated whenever another process writes. The test builds a LEBEND tag on NAME with that FOR clause, exclusively, then reopens the table shared and sets that order. The query is "NR >= 20", which holds B20 to B40, so 11 records. No tag answers that query, so its records are read, and the count's look at the tag is the only use of the index file. The test counts twice: the first count fills the known entries and the second runs with the lock kept. Both must give 11.

The other process is a forked child. It opens the table shared, goes to record 12 (B24), and deletes it and commits, or recalls it and commits. It exits with 2 if the open or the move fails and with 3 if the delete, recall or commit fails, so a failure in the child is easy to tell apart. After the delete the count must be 10, twice, because the second count must not fall back to the old view. After the recall it must be 11 again.

Forking brings its own catch. If the process id is cached to save getpid calls, a forked child must read it anew. Otherwise the child would wrongly treat inherited tables as its own and not as the parent's. Whatever caches the id needs an atfork reset, and this test exercises that path as well.